The dice notation parser can now report problems with brace groups, such as a missing or stray closing brace or a group nested inside another group. The form, though, has no plain-language message for these errors. Players should get a clear, translatable sentence with the column for each one, like every other error already gets.

formKelvane::ErrorSentence switches on the notation::Error code, picks a translated sentence with a %1 placeholder, and fills it with error.column at the end. The switch covers the existing codes, for example the dnd check/attack one. It has no case for the group-related codes the parser now produces: ExpectedCloseBrace, UnmatchedCloseBrace, GroupInGroup, GroupModifier, GroupOfOneNotDice and ModifierInGroupOfOne. Unless the switch has a fallback somewhere, those errors probably reach the player with an empty or useless sentence, and the compiler may warn about enum values the switch does not handle. I still need to confirm how sentence starts out.

I'll add one case per code and keep the existing shape: tr() with "Column %1:" so the single .arg call at the end still works. I won't add a default branch, so any code added later still gets flagged. Where a message quotes literal notation (kh1, >=10, {4d6+2d8}), I'll leave a //: comment telling translators to keep those tokens as they are. A test should give the formatter each new code and check that the column number shows up in the result.